Our report header still declares the old-style entry points `InitStats` and `ShowReport`. The rest of the code now uses intent-revealing camelCase names over grouped game state. The two should be renamed to say what they do: reset the mission statistics, and end the mission with its report. The script-facing procedure names that missions call must keep working.

The header declares `InitStats`, which zeroes shots, hits, losses, kills, turns and the objective counter, and `ShowReport`, which is `[[noreturn]]`: it shows the report once through the platform and ends the program. The name `ShowReport` hides the most important effect, which is that the program does not come back. The callers in the mission end-of-phase handlers read as if something were only displayed. `InitStats` is vague in a similar way. I am renaming them to `resetStatistics` and `endMission`. Their signatures, comments and `[[noreturn]]` stay as they are.

The implementations change along with the header. They also move to the grouped fields such as `s.stats.shots` and `s.progress.killCount`. Every caller needs updating: the mission phase handlers and the report test. The procedure table also needs updating, but its string keys "ShowReport" and "InitStats" must stay, because scripts refer to them. Those keys now map onto the new functions. The existing test should still check that `endMission(g, 0)` produces "Mission Failed", that no code runs after the call, and that later handlers are ignored.